Files and folders passed on the command line, as when a file manager uses "Open With", are not put into the list today. They should be listed the same way a drop takes files and the folder button lists a folder. Any names that do not exist should be reported together in a single message.

Right now the main window fills its list in two ways. A drop adds files one at a time through add_file_b, and the folder button lists a folder's audio files through folderScanPaths. Neither path takes names from the command line. I want Tmain::openNames to reuse exactly those two behaviours rather than inventing a third. A helper, openedNames, resolves each relative name against QDir::currentPath() so the list shows whole paths. It expands folders through folderScanPaths, keeps files only when their extension is accepted, and collects the names that are missing. The window then adds the results the way a drop does: it stops at the first file that add_file_b rejects.

There are edge cases. An empty name, or one that stat fails on, counts as missing. Relative names such as "./b.ogg" need to be normalised. Updates are disabled during the loop, and a scope guard must turn them back on even if something throws. runStartup needs a names parameter, and the call should be deferred with a zero timer so the message has a visible window to sit on. The test should pin down the order of the rows, that a file that is not audio is skipped, that only the folder's top level is scanned, the exact wording of the message, the caption and icon, that updatesEnabled is on afterwards, and that no message appears when every name exists.